View kinds and menu-bar/toolbar identifiers are passed around as bare integers: 1/2/3 for the design, 3D and plans views, and 128/130/150/164 for the menu bars. Tests and code compare magic numbers, and it is easy to mix the two up. They should be named, distinct kinds that the compiler checks, with the same behaviour as today.

Right now CMareluneView keeps an int resourceNumber_ and passes it to ShowToolbar when the view is activated. The view commands compute the kind as id - IdDesignMode + 1, and CMareluneApp::createView switches on the cases 1, 2 and 3. The test for view switching checks host.toolbar against 150, doc->viewKind against 2, and the asked views against {1, 2, 3}. Nothing stops a caller from passing a menu-bar number where a view kind is expected. The application code is moving to scoped enums, ViewKind and MenuBar. This test has to say MenuBar::View3d and ViewKind::View3d, and compare a vector of ViewKind.

I would rather use two enum classes than keep int with named constants, because only separate types catch a mixed-up argument at compile time. The command-to-kind mapping still depends on IdDesignMode, IdView3d and IdPlans being consecutive in the same order as the ViewKind values. So a small helper should do that one conversion in one place. I also need to check that the test host records ShowView calls as ViewKind and ShowToolbar calls as MenuBar, so that these comparisons compile. The test should pin down that activating a Vue3d shows the 3D menu bar and sets the 3D view kind, and that the three commands ask for Design, View3d and Plans in that order.